Other parts of the program need the player's home directory. Today the logic that finds it (HOME when absolute, else the password database, else /tmp) is private to the platform source file. That forces callers to duplicate the lookup. It should be usable from the platform layer by other code.

Right now HomeDir sits inside the anonymous namespace of the platform source. It checks that HOME is set and starts with '/'. Failing that, it asks getpwuid(getuid()) for pw_dir, and as a last resort it returns "/tmp". Helpers in the same file, probably UserDataDir among them, can call it. Nothing outside the file can, so other code that needs the home directory would have to copy these rules and risk drifting from them.

Rather than copy the function, I move it out of the anonymous namespace into the enclosing zv::platform scope. I declare it in the header next to UserDataDir, with a comment describing the lookup order. The body stays the same. Internal callers still resolve it because it stays in the same namespace, just with external linkage now. I should check that no other translation unit already defines a HomeDir in zv::platform. A test should pin down that an absolute HOME is returned as is, and that a relative or empty HOME falls through to the password entry.